The replaceable system-call table has no way to ask the processor what it is, so any code that wants to identify the CPU either calls the instruction directly or cannot be faked in tests. The table is also filled by position: a new entry in the wrong place, or two same-typed calls swapped, compiles silently. Separately, "write this text; on failure say what was being done plus the system's error" and the "vexmor-log: " error-line prefix are copied across several places. I want processor identification in the table, a table that resists misordering, and one way to write and report.

The table named Real is a constexpr aggregate of SystemCalls filled positionally with nearly fifty functions: read, write, OpenFile, close, fstat, lstat, stat and so on down to gethostname. Nothing ties each function to its field except its place in the list. Where neighbouring fields share a signature, lstat and stat being the obvious pair, a swap compiles and only shows up as wrong behaviour at run time. I am about to add another entry, so this is the right moment to fill the table by field name instead. Designated initializers must follow declaration order, so an entry out of order fails to compile, and one given to the wrong same-typed field reads plainly wrong next to its name. I will say that in a short comment above the table.

The new entry is processor identification. __get_cpuid from cpuid.h takes a leaf and four separate register pointers and returns 0 when the leaf is above what the processor supports. I do not want that shape in the table, so I wrap it in CpuidOf, which takes the leaf and an array of four unsigned values (eax, ebx, ecx, edx in that order) and passes its result through. The header gains a Cpuid pointer with that signature and a comment on the zero return. cpuid.h is an x86 header, so whether every build target can include it still needs a look; probably the project only targets x86 today.

WriteUntilDone currently loops on System().Write and treats a negative count with EINTR as "try again" through an explicit continue. I will route the call through Uninterrupted, which is probably the existing retry-on-EINTR helper, so this function matches the others that use it. What stays the same is the classification afterwards: a positive count advances Written; a negative count records errno; a zero-byte write counts as EIO, since it is no progress. The helper has to leave errno as the last failing call set it, which is worth confirming.

The duplication lives in callers. Say, the live line's Written and SummaryOutput::End each build a WriteResult, test Error and call ErrnoFailure, and Say, Recorder::Note and Run paste "vexmor-log: " onto a line and write it to descriptor 2, ignoring the result. I will add WriteText, which writes all of a string_view and returns Ok or ErrnoFailure(Doing, error), and SayOnError, which writes Prefix, Sentence and a line feed to standard error and discards any failure because there is nowhere left to report it. MessagePrefix becomes one constant in the header and is the default prefix. ErrnoText wraps strerror so ErrnoFailure and any later caller share one spelling of the system's message. Callers shrink accordingly, and main gains a small Failed helper for the repeated "prefix plus Status text" return.

While touching the header I will also name the nanoseconds-per-second constant, used by NanosecondsOf, the recorder's sleep split, and its input limit. That limit used a double literal before; multiplying a double by the integer constant still happens in double, so the result is unchanged.

Tests should pin down the following. A fake Cpuid returning 0 must be handled as "no such leaf" by whoever reads it. WriteText on a failing fake write must produce "Doing: " followed by the system text, and on an interrupted-then-successful write must finish with Ok. A zero-byte write must still report EIO. SayOnError must emit exactly the prefix, the sentence and one line feed. The waiting hint and usage messages must read the same as before, now that the prefix is joined in at the call site rather than living inside the string.